When a cloud-drive upload or download fails, the user usually sees only "error", even when the cause is clear: a missing local file, a project container that cannot be unpacked, a cloud folder that cannot be found or created, or a task list that could not be saved. Tasks also leave their unpacked copies and download working folders behind. A transfer can start before its task is written to disk, so a crash can lose the task while the drive keeps the transfer. Task state is also read across threads without protection. Failures should say why, leftovers should be cleaned up, and transfers should be recorded before they start.

Today a task's status, failure code and removed flag are plain int and bool members. The coordinator on the GUI thread sets them, and the worker thread reads them while it drives the transfer. `setTaskId` is an inline assignment. `hasRecentProjectRecord` calls the recent-project manager straight from whatever thread runs it, but that entry belongs to the GUI thread, which may change or delete it at any moment. When `unpackInto` cannot extract the container, it only logs the libzip error and returns false. The user then sees only the generic text that `CloudCtl::errorText` gives an unknown code.

The missing information has two parts. First, there is no code for several failures the user can act on, so I am adding task-list-not-saved, project-container-refused, cloud-folder-unavailable and local-file-missing, numbered after `FolderCreationUnanswered`. `errorText` gets wording for each. Second, some failures need the task's own words, such as the libzip message or the missing path. So the task carries a failed reason. Because it is a QString written on the worker and read by `CloudCtl::onTaskFailed` on the GUI side, it sits behind its own mutex. The scalar fields become atomics instead, since each is read and written independently and a mutex would only add noise. A protected `setFailure` keeps the first code and the first reason, so an outer generic failure cannot overwrite the specific one found deeper down. `setStatus` clears the reason when a task goes back to Waiting or Running, so a retried task does not show an old cause.

For reads that must happen on the GUI thread, I am adding `callOnCoordinatorThread`. It runs the function there and waits. It has to return false when there is no coordinator or the worker is being stopped, because the GUI thread may itself be waiting on the worker, and a blocking call would deadlock. `hasRecentProjectRecord` uses it, and calls the lookup directly when it already runs on the coordinator's thread.

Persistence is a separate gap. I want the worker to check that the task's list was written with this task in it before the drive starts a transfer. Otherwise a crash right after the start leaves the drive with a transfer that no task knows about. An atomic persisted flag, set by whoever writes the list, answers that. `ensurePersisted` returns three results: written (or not listed), a failed write, and the editor closing. The failed write becomes `TaskListNotSaved`. The closing case must not look like a failure. The sign-in clean-up also has to ask, from the worker thread, whether a drive transfer still belongs to a task. So `setTaskId` moves out of line and keeps a mutex-guarded id table in step with the existing live-task set, and a static `isLiveTaskId` reads it.

Working folders get a virtual `workingFolders`, empty by default. Content downloads report their download root. Project and archive uploads report their unpack root. Archive downloads report the folder beside the destination, which becomes hidden with a leading dot. `removeWorkingFolders` deletes each existing directory and warns if it cannot. The callers still need a check that it runs on finish and remove, and not while a retry might need the unpacked copy.

Tests should cover these points. A missing file gives `LocalFileMissing` with the path in the reason. A corrupt container gives `ProjectContainerRefused`. A later `setFailure` does not overwrite an earlier one. Returning to Waiting clears the reason. `isLiveTaskId` follows renames and destruction. No transfer starts when the list write fails. Working folders are gone after removal.